ConvertMailText always runs two full clean-up passes over the decoded UTF-8 text, one to drop zero bytes and one to replace escape characters with the geta mark. This happens even when the text contains neither. Most mail text is clean, so this is wasted work on a hot path. The output must stay exactly the same.

Right now ConvertMailText decodes into scratch with DecodeToUtf8. It then calls RemoveZeroBytes and ReplaceEscapes (which writes U+3013) unconditionally before ConvertCharset. Each call walks the whole buffer, and for ordinary text both find nothing. I would rather make one scan that records whether any zero byte or escape is present, then run each fixer only when its mark is set. Making the two fixers cheaper internally would still leave two walks. A combined fixer would tangle two unrelated rewrites together. Because ReplaceEscapes runs after the zero removal, I need to be sure that removing zeros can never create a new escape. It only deletes bytes, so the escape flag from before removal should still hold.

The list parser's fast path, WritePlainMailText, probably deserves the same scrutiny. It should now be gated on whether the encoding has a plain path to UTF-8, and that gate needs a check. Tests should cover four inputs: clean text, text with only zeros, text with only escapes, and text with both. The output for each must be byte-identical to the old behaviour, including escapes at the buffer ends and the empty input.